The console program's main window has no property view button. Other parts of the app offer a way to open a property editor, but the console build does not. Users of the console should be able to open the property editor from the main window, the same way they can elsewhere.

Right now the ConsoleProgram constructor builds frmMainCKelvra from the platform clock, links, user settings and the dialogs, then sets wake-on-reply from the machine settings. Nothing hooks a property view onto that window. The property_editor module probably already has a helper that attaches its button to an existing window, so I want to reuse it rather than put a button into frmMainCKelvra. That keeps the window class free of editor concerns. I'll call AttachPropertyView on *m_window right after setting wake-on-reply and pass the clock twice, the machine settings and dialogs. I pass machine settings, not user settings, because the editor probably works on machine-level options, the same ones wake-on-reply reads.

The editor probably opens modally through Dialogs, so any test Dialogs stub needs a showModal that just runs the window. Tests should check that a console window gets the button and that using it opens a modal editor through dialogs, with the machine settings it edits.